The command-line renderer has two rough edges. First, `--size` takes values it should refuse. It accepts a leading plus sign or blanks before a number. A side too large for an integer is not reliably refused. Some bad values fail with no message at all. Second, if memory runs out while it reads, renders or writes, the program dies with no word of why and may leave a partial output file behind. It should accept only plain digits from 1 to the largest picture side, always say what `--size` takes, and treat running out of memory like any other failure. That means exit status 1, a message, and no output file left.

Today `ParseOptions` reads `--size` with `sscanf("%dx%d%c")` and then checks each side against 1 and `kLargestPictureSide`. `%d` skips leading whitespace and accepts a sign, so "+640x480" and "640x 480" both pass. A side too large for an `int` has undefined behaviour under `sscanf`, so it may come back as some in-range number instead of being refused. When `sscanf` does not return 2, the function returns false without printing the "--size takes 1 to N pixels a side" line. Only the range check prints it, so the user gets bare usage for some mistakes and a hint for others.

I want each side parsed strictly. I'll split the value at the first 'x' and parse each half with `std::from_chars` into an `int`. A half is accepted only if it is non-empty, does not start with '-' (`from_chars` would take a minus), uses every character, reports no error, and lies within 1 to `kLargestPictureSide`. `from_chars` already refuses '+' and whitespace and reports out-of-range instead of wrapping, which is what I want. I'll put this in a small helper so both halves share it. Any failure, whether no 'x', an empty half, "640x480x2" (the height half then fails because it does not end cleanly) or an uppercase 'X', prints the one message and returns false. `o.width` and `o.height` are set only once both halves are valid.

For memory, a `std::bad_alloc` thrown from reading the texture, loading pictures, building movie frames or rendering currently escapes `main`. That ends in `std::terminate`. Whether the stack unwinds first is up to the implementation, so the destructors that remove a half-written output or frame files may never run. Catching in `main` makes unwinding certain. I'll move everything after the option checks and the signal setup into a `Run` function and wrap that one call in a try. Then every path is covered without scattering handlers through the reading and writing code. The handler calls `Fail` with "Unable to <command> "<in>"." followed by "There is not enough memory.", matching the editor's style. Parsing, the output check and the signal setup stay outside the try, since they are not where large allocations happen. I still need to confirm that each writer really deletes its partial file when unwinding passes through it; I'm relying on that. The header comment should also say that running out of memory counts as a status-1 failure.

Edge cases for the size check: "0x5", "5x0", a side one past the largest, and "-1x5" must all be refused. "5x-1" is refused by the '-' check or the range check. A twenty-digit side must be refused rather than wrapped. "640x" and "x480" have an empty half and must fail too.

Tests should pin the `--size` behaviour. "640x480" and the largest side are accepted. The malformed forms above all give exit status 2 with the `--size` message on stderr. For memory, running the tool under a tight address-space limit on a large render should give status 1, the "not enough memory" message, and no output file or frame folder left behind.